The PNG reader needs hardening against hostile files. A tiny file whose header claims a picture of 32767 by 32767 pixels at one bit each, with far too little image data, should be refused as damaged image data. It should not first try to take memory on the order of a gigabyte. A second palette (PLTE), a second transparency chunk (tRNS) and text metadata beyond the library's limits should also be refused. Both the picture reader and the palette-only reader should refuse them, with messages that name the actual problem, so users learn why a file will not open.

The existing hostile-PNG tests cover dimensions that are refused outright before anything is allocated. A picture of 32767 by 32767 at one bit per pixel probably passes that dimension check, since the new test expects a "damaged PNG image data" refusal rather than a size refusal. At one byte per pixel that picture is 1 GiB, and its packed rows come to 128 MiB. If the decoder sizes its buffers from the header before any data arrives, which I suspect it does, a 131 KB file can make it try for all of that memory before it notices the stream is short. The file needs a zlib header and two stored blocks of 65535 zero bytes, with no final block.

One fix the code itself suggests is to lower the dimension cap until such pictures are refused. That would turn away legitimate large pictures. Instead, the memory used should track the data actually present, so the reader runs out of input and reports the damage long before it grows large. The zero bytes matter for this. They form valid rows with filter 0 and black pixels, so the decoder makes real progress and must fail on the early end of the stream, not on a bad filter byte.

Pinning memory behaviour down in a test needs isolation. I plan to run the decode in a child through the helper in run_as.h. The child reads its current size from /proc/self/statm, multiplies the page count by the page size, and sets RLIMIT_AS to that plus 256 MiB. If that reading or setrlimit fails, it reports that it cannot set the limit. It catches std::bad_alloc and reports "out of memory", so an overrun shows up as text rather than as a crash. The test asserts that the child exited normally and that its text starts with the damaged-data refusal. This needs sys/resource.h and new.

For duplicates, the test comment notes that peers differ on which repeated chunks count. libspng takes a copy quietly when the duplicate sits right after the original, so the test inserts it there. For a type the encoded file does not contain, such as tEXt, it inserts the chunk before the first IDAT. The cases are a 12-byte extra PLTE, a 2-byte extra tRNS, and a "Comment" text chunk of 9 MiB. Each should produce its own message: more than one palette (PLTE), more than one transparency chunk (tRNS), and metadata larger than Huewright accepts. A generic library error is not enough, because the user should learn what is actually wrong with the file.

The palette-only reader, DecodePngPalette, has to refuse the same files with the same fragments. Otherwise a file rejected as a picture could still be accepted as a palette source. The test therefore checks both readers for every case. Whatever detects duplicates and oversized metadata probably has to sit in code both readers share, or be mirrored carefully between them.

Related work elsewhere makes refusals consistent across readers. A file that is neither PCX nor PNG is reported as "not a picture Huewright reads", and a PNG given where a PCX is needed says so. Those changes do not touch this file. I will still keep the PNG messages in the same plain style, one cause per refusal.